The data checker tells only which line a problem is on, not where in that line. So an editor that wants to underline the offending name in the text, such as a duplicate block name, a block with no End line, or a reference to something no block defines, has nothing to mark. It also cannot check a single open file quickly without collecting every other file's problems. I want each reported problem to carry the place and length of the name it concerns, with whole-file problems set apart. I also want to be able to ask for one file's problems, still checked against every file.

Today `check(const DataIndex &)` walks every file in dataFiles() order. It reports a missing file as a single problem, a repeated block as "duplicate", a block without an End line as "missing-end", and an unresolved reference with the kind mapped through the `kinds` table. Each problem carries file, line, kind and message, and nothing more. The index itself does not record where a name sits in its line. So the first step belongs to the index builder. It should store a `nameColumn` on each block and a `column` on each reference, measured as the offset of the name's view from the start of the line's view. The `DataProblem` struct then gains `column` and `length`, with the column at -1 when the problem covers the whole file.

In the checker I fill these in at each problem site. A missing file gets column -1 and length 0. Duplicate and missing-end problems point at the block's name, using `block.nameColumn` and `block.name.size()`. An unknown reference points at `ref.column` and `ref.name.size()`. The count is in characters, since the editor will turn characters into its own positions. For the single-file case I add `onlyFile` with a default of -1, so existing callers stay the same, and I skip every other index inside the loop. I skip rather than build a smaller index because duplicates are judged within a file, while references have to resolve against definitions in every file. The whole index still has to be there; only the reporting narrows.

A test should pin the column and length of a duplicate name, an unclosed block and an unknown reference on lines with leading spaces. It should check that a missing file reports -1. It should also check that `onlyFile` returns the same problems as the full run filtered to that file, and still resolves names defined elsewhere.